When a copy run is killed outright (SIGKILL, the OOM killer, a power cut), nothing is recorded: `replicanto --status` still reports the previous run and can exit 0 as if the backup were sound. A damaged or cut-off record is also read quietly, with missing or garbled values taken as defaults, so it can look like a clean run.

I want the record to show a run as soon as it starts, so that a run that never finished is reported as one. While a run is going, status should say so. An unreadable record should be reported as unreadable, not trusted.

Today a run is recorded only when it ends, through `RunRecordFile::recordRun`. A run that dies before then leaves the earlier record untouched, and `statusCode` keeps judging that earlier run. Parsing is also too forgiving. `parsed` skips lines without an `=`, and `toLongLong` turns garbage into 0. `howFrom` falls back to Window, and any value other than "yes" makes `stopped` false. So a half-written or hand-mangled file becomes a record with `notCopied` at 0 and nothing stopped, which `wentWell` accepts.

For the first problem, the record needs to hold a run under way. I'll add `runningSince`, `runningHow` and a `runningAlive` flag, set by `beginRun`. `runningAlive` is not stored; the file reader works out whether the run's process still lives. `runDidNotFinish` is then a valid `runningSince` without a live process. `recordRun` must clear the run under way only when it is the same run. A second run may have begun after the one that is ending, and wiping that out would hide it. I match on the start second (stamps keep whole seconds) and on the way of running. `statusCode` returns 1 for a run that did not finish. `statusText` gains a "Not finished" or "Running" line, and `shortText` a "Not finished" or "Copying since" one. A run still under way leaves the exit code to the run before it.

For the second problem, I'll write a strict reader. A small `Fields` helper reads each key in the one form it is written in and keeps the first failure as the problem:
- counts are digits only, at most 18 characters, and no larger than a given limit, so `missedCount` fits an int;
- moments are empty or a valid ISO date;
- `stopped` is exactly yes or no;
- the way of running must equal one of the `howText` strings, so `howFrom` becomes an optional that loops over the enum.

The text as a whole must be non-empty, end in a line feed, and have every line in "name=value" form. If a key appears twice, the later line wins, as a hand-appended line would intend. A start without an end, or an end without a start, is also a problem. Older records have no `running`/`runningHow` lines, and they must still read cleanly. A `runningHow` without a `running` fails. In `toText` I put `running` before the last few fields. Then a file cut off at a line break still lacks a required key, instead of passing as an older-format record.

On failure, `fromText` returns a fresh record carrying only `unreadable`, so none of its other values are trusted. Keeping the lenient defaults is exactly what lets a broken file pass as success, so that option is out. An unreadable record gives exit code 1 and a one-line explanation in `statusText`, adding a full stop only if one is missing. `shortText` gets a short form, and `wentWell` checks `unreadable` too.

File handling leaves this file. Serialising and parsing become `RunRecord::toText` and `fromText`, so a separate `RunRecordFile` source can do the opening, locking and process check. Its reader also sets `unreadable` for things like a file that isn't regular or is too large. The headers here shrink: the `QDir`/`QFile`/`QLockFile`/`QSaveFile` and state-folder includes go, and `QHash`, `<algorithm>`, `<limits>` and `<optional>` come in. Callers that start runs probably need to call `beginRun` through the file class, and that still needs a look.

Tests should pin these down:
- A child run that is killed after starting flips status from 0 to 1 with "Not finished".
- `fromText` rejects empty text, a missing final line feed, a line without `=`, a non-digit or overlong count, an unknown way of running, and a start without an end.
- An old-format record reads cleanly.
- `toText`/`fromText` round-trips.
- `recordRun` of an earlier run leaves a later `beginRun` in place.